When a charger is plugged in, the session's start goes to the store and its id comes back later. If the database file is busy, that wait can be long. Any session energy or meter reading the charger reports during the wait is currently lost. The saved row then has no session energy and no end meter value, and its last-update time is wrong. A charger without a meter ends up with no record at all of what was charged. Readings that arrive before the id should end up in the row once the id is known, whether or not the car was unplugged in the meantime.

Today the manager keeps a PendingStart for each plug-in whose id has not come back from the store. It holds the start time, the trigger attribution, the authorization and whether the car was unplugged. It does not hold energy. onEvChargerSessionEnergyChanged copies the charger's sessions and returns early when there is no active session, which is exactly the state during the wait. The total-energy path probably behaves the same way. Whatever the charger reports in that window is dropped. A charger without a meter is the worst case, because its session energy is the only figure for the session and there is no later meter delta to rebuild it from.

My plan is to keep the latest session-energy reading and the latest meter reading on the pending start, each with the time it arrived. When onDatabaseSessionAdded delivers the id, I write them through updateSessionEnergy and updateTotalEnergyConsumed. I order the two by timestamp so the row's last update ends up as the newer reading, and then the existing finishing code runs if the car was unplugged. The reading should go to the newest pending start, and only if that plug-in has not ended. Readings reported after an unplug belong to no session, so a small helper that returns null once the last pending start has an end keeps that rule in one place. I could instead queue every reading and replay them all, but only the last value of each kind matters, so keeping one of each is enough. The handler has to use find on the map rather than copying it, so that it can change the pending start in place.

Edge cases are a charger with session energy but no meter, a charger with both that is still charging when the id arrives, and a charger unplugged before the id arrives. In the unplugged case the end time should win as last update. In the still-charging case the end timestamp must stay null.

The test should add a charger with and without totalEnergyConsumed and report readings at distinct times while the start is pending, optionally unplugging. Once databaseSessionAdded fires, it checks energyEnd, sessionEnergy, lastUpdate (the unplug time, or the last reading when still charging) and whether endTimestamp is null. It should also expect the "no car associated yet" warning.